A Tucson ring-width file saved with a .csv name is read as CSV whenever its first line contains a comma, semicolon or tab. This is common, because Tucson header lines often carry site names or notes with commas in them. The file should be recognised as Tucson. A .csv name with a separator in the header should only count as CSV when a row beginning with a year uses that separator too. Separately, finding an XML document's root name should still work when an XML declaration or a comment comes before the root element.

In detectFormat, the name-based fallback treats a file as CSV when the name says .csv and csvFit reports `inHeader`. That flag only says the first line holds one of tab, semicolon or comma. A Tucson file with "Site, Country" in a header line passes this test and never reaches a Tucson check, because the only Tucson fallback requires a Tucson-style name. The header separator alone is too weak a signal. What makes a file CSV is that the separator also splits the data rows, and those rows start with a year.

So I'm adding a `yearRow` field to CsvFit. For each of the three separators, it is set when the header holds that separator and at least one examined row both holds it and passes `startsWithYear` for it. If there are no rows, the header alone decides, so a header-only .csv still counts. I keep `inHeader` as it is, because the loose-fit path and its aggregates still use it. I could tighten `inHeader` itself instead, but that would change what the loose fit reports. A separate field keeps the meanings apart. Because CsvFit is built by aggregate initialisation in the two `loose` assignments, both need the new member placed between `inHeader` and `lastLine`, matching the struct order. In detectFormat the .csv branch switches to `yearRow`. After it comes a new branch: a .csv-named file whose content `tucson.resembles` is taken as Tucson. The header comment on detectFormat's rule 5 needs to say this.

While here, I'm fixing xmlRootName. Each branch is meant to leave `end` at the last character of the construct, as the doctype branch already does by finding '>'. The "<?" and "<!--" branches left it at the start of "?>" and "-->". Probably the scan then resumes on '>' or '-' and gives up, so a prolog before the root hides it. I'm moving `end` forward by one and by two respectively. I'm also writing the ']' search as a char for consistency.

Tests should cover several cases. A .csv-named Tucson file whose header has commas should detect as Tucson. A genuine .csv with a year-led comma-separated row should still be CSV. A header-only .csv with a separator should stay CSV. In a semicolon CSV whose header also holds a comma, only the semicolon rows should count. An XML file opening with a declaration, then a comment, then the root should report the root name.